The test sources no longer match what the formatter produces under the project's current style, which allows longer lines. Calls, initializer lists and string literals are still wrapped at the old, narrower width, and trailing comments on neighbouring lines are not aligned. This makes any formatting check fail and adds noise to every later edit. Bring the tests in line with the formatter, with no change in behaviour.

The player-entry test wraps a few statements in ways the formatter would no longer choose. The QVERIFY2 inside the blank-name loop breaks its condition after the && even though the whole condition now fits on one line. The formatter would instead put the condition on one line and the qPrintable message on the next. The setText(";a;b;") line also carries a trailing comment that is not lined up with the comment on the line just above it, and the formatter aligns consecutive trailing comments. The other test files have the same kind of drift: range-for initializer lists, QCOMPARE/QStringList arguments and multi-part string literals broken too early, and a one-line helper like validator spread over three lines. The cause is probably that the style's column limit was raised without reformatting the tests.

I will run the formatter over the test sources rather than fix lines by hand, so the result matches exactly what a check would expect. Everything must stay token-for-token the same. The adjacent string literals in the disk-window test must remain separate pieces that still concatenate into the same text. The loop bodies and the messages passed to QVERIFY2 must not change. A formatter run in check mode should then report nothing, and the test suites should pass exactly as before.